The processing log shows the rows an export reports and its summary, but it never says how the batch ended. Whether the upload file was written, and where, with how many records and what total, is only in a message box that covers the log. When nothing is written (an error, or the user declining to write again), or the batch misses the register, the log is silent; register problems are dropped entirely. Log rows are also not tied to their sheet row, and cells cut with a warning look like any other cell. The log should record all of this itself.

Today `ReportRelay` is built from the form alone. It turns each row report into `SIG_TRX_PROC` and the summary into `SIG_TRX_DONE`, and sends `critical`, `information` and `askWriteAgain` straight to `Messages` boxes. `registerProblem` is a deliberate no-op: its comment says the text belongs in the processing log, and a box would arrive after the export's other boxes were settled. So the log stops at the summary. Every outcome after that reaches the user only as a box, and the register problem reaches them not at all.

I want a one-line ending in the log, sent through a new form signal, `SIG_TRX_END`, before the box appears. The success line needs the destination path, which is why the relay's constructor takes it. That means every form that builds a relay has to pass its destination, and those call sites need a look. For the record count and total, I count rows and add up `report.amount` as each row passes through the relay. It sees every row it forwards, so it doesn't need to parse the summary text. The total is shown with `kova::displayAmount`. A row's sheet row and warning-cut cells go out on a separate `SIG_TRX_ROW` signal, rather than widening `SIG_TRX_PROC`. That signal carries a `QList<QPoint*>` with its own slot, and leaving it alone keeps that path unchanged. The forms declare the new signals, and the main window connects them to number the last log row and tint its cut cells.

Edge cases. `critical` can fire before any summary exists, for example when the source cannot be read. In that case "Nothing written" would be noise under an empty log, so I only log it once `summaryReady` has run. A "no" from `askWriteAgain` also ends without writing, so it gets its own "Nothing written" line with the question. Presumably `information` is called only after a successful write, so it always reports the destination and totals. `registerProblem` simply logs its text, since the batch is still written.

A test should check that the log ends with exactly one closing line after the summary. For a failed export that line is "Nothing written: ERROR!". For a written one it names the destination, gives "2 records", and carries a total equal to the summary's "Total amounts" figure. There should still be exactly one box, in both cases.